The test runner starts only a non-GUI Qt application, so widget tests cannot run in it. The tests should be able to create and drive widgets on a machine without a display, with no platform or runtime-directory warnings cluttering the output.

Today main() in the test runner builds a QCoreApplication. That is enough for the controller and file tests, but widgets such as the message boxes and the list view need a QApplication. On a headless box QApplication looks for a display and fails unless a platform plugin is chosen. So I switch to QApplication and set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still force xcb or something else to watch the tests run. Qt also warns when XDG_RUNTIME_DIR is unset or has loose permissions. Since the runner already works under a private home and unsets XDG_CONFIG_HOME, I make a ".runtime" folder under that home. I create it with create_directories, which is harmless if it already exists, and restrict it to owner_all before exporting XDG_RUNTIME_DIR.

All of this has to happen before QApplication is constructed, because that is when Qt reads the variables. The <filesystem> header and the home string must already be in scope there, which probably holds but still needs a look. Related widget code is easier to test when alerts keep their title in the main text and put the detail in the informative text. Rows in renderList should be hidden and deleted later rather than deleted at once, because a row may be deleted while its own click is still being handled. Tests should pin down that a widget test can open and find these message boxes by object name without a display.